The SiblingPaths test table in the logbook file tests is laid out in a way the project's automatic formatter does not produce, so running the formatter keeps rewriting it. The test file should match the formatter's output so that formatting checks stay clean and diffs stay free of noise. Test behaviour must not change.

The SiblingPaths test builds an array of path pairs, each giving an input logbook path and the expected backup sibling path. The first four short entries are written one per line. The formatter probably packs short brace-initialized elements two per row inside an aligned column, so it disagrees with that layout. The entry for "/d/Flugbuch.bak" carries a trailing comment saying the backup is never the logbook itself, and that comment probably keeps its own line and the lines after it unchanged.

I am only going to reflow the four short pairs into two rows of two, padded to align. I will not add a clang-format off block. The goal is to agree with the tool. The pairs, their order and the expected strings stay exactly the same, so the test pins down the same behaviour: extension replacement, dots in directory names, multi-dot names, a trailing dot, and lowercasing of ".BAK". Other files may need the same formatting pass.